The ONNX importer refuses common elementwise and row-wise operators such as Relu, Div, Erf, Mul and Softmax. Any model that uses one of them standalone, not as part of a recognised pattern like GELU or attention, fails at the import stage, so ordinary models can't be compiled. These operators should import as operations of their own, including inside loop bodies. Only operators that really have no counterpart should still be reported as unsupported. The command-line tests for import failures must keep showing the refusal message and its JSON form.

Today the importer reports Relu as unsupported. It does the same for the leftover Div, Erf and Mul of an incomplete GELU decomposition and for Div and Softmax in unfinished attention. The command-line tests lean on this. `small_model(true)` appends a Relu node named "relu" after the MatMul, and `FailuresOfTheImportHaveTheirOwnStage` expects the error `unsupported operators: Relu (1 node: "relu"); opset imports: ai.onnx 13` in text, with the same text inside the JSON error object.

Once the importer maps these operators to elementwise and row-wise operations, Relu stops being a refusal. The model then imports, and the test case for the import stage no longer fails the way it should. Its purpose is to exercise the import-stage error path, not Relu in particular, so I keep the test and swap in an operator that will stay unsupported. LpNormalization is a good candidate. It takes one input, fits after the MatMul with the same wiring, and is unlikely to be covered by a generic elementwise or row-wise mapping. I rename the parameter from `relu` to `unsupported`, the node to "norm" and the temp file to "unsupported.onnx", so nothing in the helper suggests Relu is special.

The expected messages change to match: `LpNormalization (1 node: "norm")`, with the opset line the same. The JSON variant, built from `cases[0]` plus `--format json`, needs the same update with its escaped quotes. The other cases, an unreadable file and a format given for a non-input, don't use the unsupported model. The check that `tiles` without a tile count exits with status 2 uses the supported model and is unaffected.

The importer's own tests change in the same spirit. A partial GELU now imports as Binary, Unary, Add and Binary operations. Unfinished attention is refused only for its Transpose. The loop-body refusal case also switches from Relu to LpNormalization. I should probably search for other tests that use Relu as the go-to unsupported operator, since each of them would now silently succeed. I'd also like a positive test showing that Relu itself imports.